When a tape replay makes a save fail, the player gets no reason. This happens when the recording runs out or its next record names a different file, and also when the recorded session's own save had failed. The failed save should carry a plain-language reason that says which of these cases happened, so it can be told apart from a real device failure.

Today, in `platform_write_saved` during `tape_playing()`, there are two ways to hand back false, and neither leaves a reason. The first is when `tape_take` finds no `TAPE_WRITE` record or `same_name` fails. The second is when the recorded record's `r.ok` was false, which returns it as is. The live path calls `device_write_saved` and probably has its own way of reporting errors, but the replay path says nothing. I'll call `set_save_error` in both places. The mismatch gets a message about the recording breaking off before this save. The recorded failure gets a message that the session could not save it either. That second case still writes the file through `device_write_saved` when not watching, so the replay stays comparable.

`set_save_error` is probably declared in the posix paths header, so this file needs that include. The message goes beside the existing return values and does not replace them, so callers keep working unchanged. A test should replay a tape whose next write names a different file and check that the first message is set. It should also replay a recorded failed write and check that the second message is set while false is still returned.